When the frame reader decodes a framed stream whose frames carry no block checks, it still copies into its own block buffer every block that is not whole in the caller's buffer, and the body waits until the whole block has arrived. Nothing needs to be verified before decoding, so the copy and the wait are wasted work, and the cost grows with larger blocks. Payload from frames without checks should reach the body in place as it arrives, in whatever pieces the caller supplies. Checked frames must keep verifying each whole block before the body sees it.

Today the BLOCKS phase decides where a block goes. On a FrameEvent::Block it looks at user_avail(f). If the whole block_len is there, it scans it and calls feed_block on the caller's bytes. Otherwise it sets block_fill to 0 and moves to GATHER, which copies into f.block until block_fill reaches block_len and then feeds that. The copy is skipped only when the caller read through codec_input_space straight into f.block. After FEED the phase always returns to BLOCKS, so the body only ever sees whole blocks.

Holding a block back makes sense only when the header has block checks, because frame_block_check has to run over the whole block and match f.scan.block_check before the body may decode it. Without checks the reader treats such a frame the same way anyway. Every block that straddles the caller's reads is copied and held back, though the body could decode each piece as it comes. The waste is larger when the caller's reads are small compared with the block.

I will move the decision into GATHER and base it on f.scan.payload_left, not on block_len minus block_fill. BLOCKS will only set block_fill to 0 and switch to GATHER. In GATHER, while block_fill is 0, the bytes go to the body where they lie in two cases: what is available covers payload_left, or the frame has no checks and some input is available. I scan over avail, advance by what frame_scan takes, and feed exactly that span. FEED will go back to GATHER while payload_left is nonzero, so the rest of a block arrives as further pieces. Otherwise GATHER copies as it does now, capped at payload_left, and feeds f.block once payload_left reaches 0. I could instead add the no-checks case to the old branch in BLOCKS. That branch only runs at a block's start, though, and the remaining pieces need somewhere to return to. Keeping one place that is re-entered after each feed is simpler. I am renaming feed_block to feed_span because it now takes pieces. Its check still runs only when block_checks() holds, and for checked frames it is only reached with a whole block, either in place or from f.block.

Edge cases need care. With no input available, the in-place test fails and the copy path runs with k of 0, which asks for input or handles end of input as before. A checked block that has started gathering keeps block_fill above 0, so it cannot switch to the in-place path partway through and have its check run over a fragment. For unchecked frames block_fill never grows, because any nonzero avail goes in place. A caller using codec_input_space hands us f.user_in_cur equal to f.block, and the in-place path feeds from there, which is fine. The in-place path relies on frame_scan stopping at the block's end even when given all of avail, so that taken covers only payload. I should confirm that frame_scan does stop there.

Outside this function, I need to confirm that the body's decoder really accepts its input in arbitrary pieces across body_step calls, and does not assume one call per block. The benchmark harness now decodes streams written with no block checks, with 64 KiB blocks and with 1 MiB blocks. Each decoder's `block` field names the encoder config that wrote the stream it reads, so the new path and large blocks get measured.

Tests should decode an unchecked framed stream fed one byte at a time and in uneven chunks, and the output must equal the plain input. They should do the same for a checked stream, including blocks that straddle reads and the codec_input_space route. A corrupted block in a checked frame must still be reported. Multi-frame streams and a block ending exactly at a buffer boundary should be covered too.